The crash-replay recording misses QSaveFile-written files such as statement PDFs and workbooks. Their data and final rename never reach the recording, so the durability judge cannot tell whether a torn or incomplete statement would survive a crash. The recording should capture these commits so such files can be judged.

Right now DiskRecording learns of finished files only through durable_file's rename and sync notes. Statement PDFs and workbook drafts are written with QSaveFile and committed straight through QSaveFile::commit, followed by a folder sync. The recorder sees only that folder sync. The file's writes and its rename over the old one never appear in the replay. Hooking QSaveFile's internals is probably not practical. So I'm routing those commits through durable_file::commit, which notes a "replace <to>" step followed by a "sync <folder>" step. In _noteStep I expand that step into a file under a name beside the target, then a SyncFile, then a Rename onto the target, so the replay treats it like any synced-then-renamed file.

This class's header comment still says only renames and syncs come from the recorder, so it needs to mention these commits too. On the caller side, a commit can fail because of a QFile error or because the folder sync failed (errno). The error message has to pick whichever one applies. Tests should check that the recorded steps are exactly "replace <path>" followed by "sync <folder>". They should also check that the judge reports a statement missing its last sectors, or zeroed there, as damaged.